On OpenGL ES 2.0, every primitive draw enables the vertex attribute arrays of its components and then disables them again once the draw is done. A run of draws that use the same components therefore toggles the same arrays every time, and the GL has to re-validate its vertex input each time. The wanted behaviour is that arrays stay enabled between draws that share components, while any array a draw does not use is off. This should also hold when earlier work left arrays enabled.

Today, under GR_GLES == 2, GL_Primitive::render calls glEnableVertexAttribArray for each component's location. It records the location in a local enabled array, and after the draw call and statistics it loops over that array with glDisableVertexAttribArray. The enable/disable churn on every draw, even when consecutive draws use the same attributes, is the cost. The cleaner fit is the existing GL_State shadow, which already filters redundant calls such as useProgram.

I'll build a bitmask in render, one bit per location, and assert that location is below 32. After the component loop I hand the mask to a new GL_State::vertexAttribArrays, which enables only bits newly on and disables bits newly off. The shadow starts unknown, after a reset or for a new context, because the GL may hold arrays enabled by earlier code. In that case it queries GL_MAX_VERTEX_ATTRIBS and disables every index outside the mask. Otherwise a stale colour array could feed a later draw whose shader reads a constant instead. The trailing disable loop goes away, and the GLES 1 branches need their #if conditions flipped so the client-state path stays as it is.

Tests should cover the unknown-then-known sequence: an array enabled behind the shadow's back is switched off on first use, a repeated mask makes no calls, a mask change flips exactly the differing bits, and reset makes the shadow unknown again. A batcher test should draw a coloured sprite and then an uncoloured one, and check that the second comes out unmodulated white. The render() doc comment should mention that arrays now stay enabled.